When the voucher write is refused because a line lacks a sub-account or uses a tax class the year's method does not have, the screen only shows the message. The cursor is not put on the faulty field. The clerk has to hunt through the grid for it. After such a refusal, the cursor should land on the named line's debit or credit field.

Today checkSubAccounts in VoucherWriter returns only the account code it complains about. The tax-class loop in write() returns on the first unlisted class, and nothing records which line or side was at fault. WriteResult therefore carries only outcome, text, kind and number, and the screen cannot place the cursor. I want a small record on WriteResult: the grid line counted from 1, whether the field is the sub-account or the tax class, and whether it is the credit side. Line 0 means the refusal names no field. checkSubAccounts takes a pointer and fills it where it sets noted. Since noted is overwritten on every missing sub-account, the fault follows the same code the message names. The tax loop becomes an indexed loop over both sides so it can record k and the side.

On the screen, writeVoucher moves focus to day_ before reading the grid. So I note the focus widget first, as a QPointer because it may go away. After a refusal I put the cursor on the named field, or back on the noted widget when the line is 0. Tests should pin down the line and side for both kinds of refusal, and a line of 0 for other refusals.